In the match review window, a screen reader user who presses the Next or Previous arrow hears only the arrow's name. Nothing says which match is now under review, how many matches there are, or which line of the file it stands on. When the focus stays on the same arrow, as it usually does, the reader says nothing new at all. The arrows should read something like "Match 2 of 4, line 3" after their name, each time a move lands. This should work whether line numbers are shown or not. Before the first move, the arrows should read no match.

Today `MoveToMatch` updates the list's active and hot item, calls `ShowMatch`, and then `set_navigation`. `ShowMatch` asks the engine for the line and column and has `m_obj` paint there. None of this reaches the arrows' accessible text. A reader announces a focus only when the focus moves, so pressing Space on `comNext` again and again says nothing except at the ends, where the focus passes to the other arrow. A click in the view through `m_obj_MouseDown` also changes the match under review without telling anyone.

I will give both arrows an accessible description built from the hot item. It reads "Match N of M", taking the count from `VL_Match->GetCnt()`. It adds ", line L" when the view reports a positive line for the current match. The line is only reliable once the frame is painted, so I call `PaintNow` on `m_obj` before asking `LineOfCurrentMatch`. That gives the file's line whether or not line numbers are displayed. I call this at the end of `ShowMatch` and after a mouse-down that picked a match (index >= 0). Initialize elsewhere clears the description, so no match is read before the first move. I set it on both arrows and not only the focused one, because at either end the focus jumps to the other arrow and that arrow must already carry the new text.

Setting a description alone does not make a reader speak. I note the focused widget before `set_navigation`. If the focus is still on that same arrow afterwards, I queue a call to `TellTheFocusAgain` on it. Queuing it lets the view's selection event go out first, so the focus is told after it. If the focus moved to the other arrow, that move is already announced, and telling it again would double it.

A test should step through a small file with four matches, two of them on the last line. It should read the focused arrow's description after each Space, with line numbers both on and off. Expected: the arrow's tip, "Move to next match", at first, then "Match 2 of 4, line 3", and so on, with the focus switching to `comPrevious` at the end. An accessibility-bus test should confirm the refocus is heard once per move.